The mouse-over colour of these controls comes from whatever the colour file stores. It can clash with the menu background that the views themselves use. The hover shade should always match the current menu colour, including after the system menu colour changes while the app runs.

Today clView builds fViewCol, fLightCol and fDarkCol from ui_color(B_MENU_BACKGROUND_COLOR). The uc_MOC slot, though, is whatever AskColor returns, and that is probably whatever the colour file loaded. So a stale or hand-edited entry gives a hover shade that does not fit the menu tint. Patching the colour file would not hold, because the file can still hold anything. Instead I write MenuShadeColor() into uc_MOC with PokeColor. I do this in the constructor so early users see the right value. I also do it in Draw, just after the state guard is set up, so a menu colour change made at runtime is picked up the next time the view paints.

TIOView reads AskColor(uc_MOC) for its view colour in its own constructor, so it needs the same poke before that read. Otherwise its background colour depends on construction order. A test should set a wrong uc_MOC, then build and draw a clView, and check that uc_MOC equals MenuShadeColor() afterwards.